When goods come in against a purchase order over several deliveries, the receiving form shows the full quantity ordered and not what is still outstanding. It also refuses a received quantity of 0, so a storekeeper cannot record that nothing of a line came this time. The form should show what is still to come of each order line and should accept 0 to mean none came.

Today the purchase-detail form fills its "Ordered" field from the line's own getQtyOrdered, and its line fields refuse anything below 1. That made sense while one purchase was assumed to receive a whole order. Now the tab works out, per order line, what earlier purchases have not yet received, and the order is closed by what all of its purchases received together. The form has to agree with that. I give the dialog a setter that the tab calls before setEntity, and I keep the value in a std::optional<int>. When it is set it replaces the ordered quantity. When it is unset, the form falls back to getQtyOrdered, so callers that never call the setter behave as before. I chose this over having the dialog query the business layer itself, because the tab already holds the still-to-come map and the form should stay one that only writes into its line.

Allowing 0 also means turning on setNoneAllowed in the line fields. A test should pin several things: received -1 is refused and the form stays open, 0 is accepted, and the "Ordered" field shows the remainder after a partial earlier receipt.